Resetting the mouse driver only puts back a handful of its settings by hand, so any other driver state is left as it was, and the defaults are written twice. A reset should return the driver to exactly its power-on state, except for held buttons and an unread change.

Right now `reset()` returns 0 if the driver isn't installed. Otherwise it sets `counter`, `sensitivity`, `threshold`, `x`, `y`, `hostX` and `hostY` one by one from local constants and literals. Any other field of `MouseState` keeps whatever value it had before the reset. These values also probably repeat the defaults already declared on the struct, so the two copies can drift apart. A hand-kept list of fields is the weak point here.

I'll build a default-constructed `MouseState`, copy the current `buttons` and `changed` into it, and assign it over the live state. Then the struct's member defaults are the single definition of power-on state, and I'll note that on the struct. `installed` defaults to true, and we only get past the early return when it is true, so it stays true. A test should check three things: after a reset every field equals a fresh `MouseState` apart from the held buttons and `changed`, the return value is 0xFFFF, and an uninstalled driver returns 0 untouched.